The debug window (toggled with F3) still does nothing: the debug log is collected, but no window ever appears to show it, and it cannot be saved and opened from there. Players and script authors need a real second window that shows the recent log, scrolls, keeps its size and position between runs, and has a button that saves the log and opens it in the system's default application. It must work under the SDL back end and also under the headless back end, so that tests can drive it.

The back-end internal header declares only the single main window's plumbing: headless start, stop, pump and present, plus scancode mapping. Nothing describes a second window. The debug window code has so far kept the log and shown nothing. To draw the log into its own surface, take resize and mouse input, and place itself beside the main window on the right monitor, the back ends need a shared notion of auxiliary windows.

I will keep one table of aux window records shared by both back ends. Each record holds its id, handler, title, position, client size, minimum size and shown flag. It also holds a frame copy, which the headless side keeps for tests to inspect, and an opaque native pointer, which the SDL side owns. Events go into a common queue, QueueAuxEvent, and DispatchAuxEvents delivers them. Because a handler may pump again, dispatch must tolerate re-entry and windows being destroyed partway through. The alternative is separate per-back-end structures, but that would duplicate the bookkeeping and make headless behaviour drift from SDL. The SDL hooks stay thin: create, destroy, show, move, present. Sdl_SetAuxOuterSize takes an outer size and records the resulting client size, since the debug window stores its outer size and works out the frame's extra size at first layout. I also need the main window's rect and monitor, focus, the monitor work areas in headless mode, and a record of files "opened" under headless, which Sys_OpenWithDefaultApp uses instead of spawning xdg-open.

Tests should pin down several things: the initial and minimum sizes are respected, the frame copy matches what was drawn, queued events reach the right handler, and saving the log records exactly one opened path under headless. DestroyAllAuxWindows also needs checking at shutdown.